With a fatigue exponent other than 4, the equivalent PSD can come out as 0 or infinity at frequencies where a file holds a positive, finite value, because the powers underflow or overflow. Realistic PSD levels should give a positive, finite result, while results for exponent 4 stay exactly as today.

Today the store is two parallel arrays indexed by a 1-based slot, with entry 0 unused. store_band copies only the band's columns and leaves the rest of the row to the caller. accumulate_psd_eq raises each value directly with std::pow(row[k], b/2), and psd_eq_from_sum takes the 2/b power at the end. With b near the new upper limit of 100, a PSD of 1e-10 raised to the 50th power underflows to 0, and large values overflow. I want to factor out a per-Hz scale, the largest finite positive value across the rows (1 if there is none). Each term becomes (psd/s)^(b/2), and the result is s times sum^(2/b). The b = 4 path keeps its plain squares, so its output stays bit-for-bit identical.

In this header I bundle each file's row, time ratio and band into a stored_psd, so accumulation takes a plain span of rows and the 1-based slot convention goes away. store_band now writes the whole row, including zeros outside the band. I also add output_last_hz and a psd_eq_table covering 0..2000 Hz for the written result. Callers such as the fuzz harness still need a look and must move to the new signature. The harness should check that, for exponents other than 4 and ratios within 1e-300..1e300, every in-band Hz up to output_last_hz where every file holds a finite, non-negative value and some file is positive gives a positive, finite value.